When a map's description disagrees with its compiled tiles, the renderer quietly draws nothing instead of failing. Examples are a changed raster width or height, a wrong data type, or a BlockID with no index entry. Such a mismatch should count as damaged data. The tile read, the frame and the frame tool should all fail, and the data-OK flag should be cleared.

Today a layer in the header has no way to say whether a tile's records agree with what it was compiled as. A missing or out-of-range BlockID, or a raster region shorter than one tile of samples, just yields no data. The old test for short regions expects a blank, white canvas and a zero return from the frame. So contradictions between description and tiles look like empty areas. I'll add a virtual check on the base layer. For a compiled layer it requires the BlockID to fall within the records' entry count, and an uncompiled layer always passes. The stage asks every connected layer and can refuse the tile as a whole. The raster layer overrides the check and also requires a region length of zero or exactly the tile data size.

Keeping the check virtual lets each layer kind add its own constraints without the stage knowing them. The tile-loading path still needs a look, so that a failed check makes the read fail and goes through reportLoad. Tests should cover changed W, H, DataType and BlockID, as well as short regions. Each case should expect RenderFailed, a cleared data-OK flag, no samples drawn, a failed offscreen render, and a nonzero exit from the frame tool.